A user's own mounted share tells them whether it is mounted and whether it is read-only, but never whose the new files made through it will be. When every visible mount of the share is idmapped, new files belong to the application. When it is not, and the home and the data folder have different owners, new files will not. That can be because the system cannot map owners for the folder, or because the data folder belongs to root. The share's card should say which of these holds, so users understand ownership surprises before they meet them.

Today `ShareMounts::add` keeps one bool per share in `writable_`, keyed by uid, a NUL byte and the deploy ID. The bool turns true when a mount that is not read-only and not covered is seen. `isMounted` checks that the key exists, and `isMountedReadOnly` checks that the bool stayed false. Nothing records whether a mount is idmapped, and nothing looks at owners. So the page has no way to say whose new files will be.

I want a second fact per share: whether any uncovered mount lacks the "idmapped" option. I'll add `isIdmapped` next to `isReadOnly` in the mount table code, with both sharing one option scan. The per-share bool becomes a small `Seen` struct with `writable`, `unmapped` and an optional owner mapping. Covered mounts still don't count towards `writable`, and they shouldn't count towards `unmapped` either. So both flags are set only inside the `!covered.contains(entry)` branch. This also moves the read-only check into that branch: an uncovered read-only mount sets nothing writable, which matches the old `!readOnly && !covered` logic. Each `HomeMount` also gets a `mapped` field so callers of `all()` can see it per mount. I keep one map rather than a second parallel one, because every query already builds the same key.

The owner check only matters for shares that are not fully mapped. In `read`, after the `ShareMounts` is built from the data folders, I call a private `readUnmappedOwners` with the target root and the source root fd. This path runs only when `data.folders` is present. That probably implies the source root opened, since `readDataMounts` gets a null pointer otherwise, but I should confirm that before dereferencing `sourceRoot`. For each mount whose share is unmapped and has no owners yet, I stat `<targetRoot>/<uid>` once per uid and cache the result in a local map, because one home holds many shares. Then I stat the deploy ID relative to the source root fd. Both stats use `AT_SYMLINK_NOFOLLOW` so a link can't redirect the answer. I hand the two owner pairs to `mappingFor` from share_owners and keep the result only when it is not `OwnerMapping::plain`. If either stat fails, the share keeps no owners, and the page stays silent rather than guessing.

`unmappedOwners` returns nothing for a share that isn't seen or is fully mapped, and otherwise returns the stored optional. `isMountedMapped` is true only when the share is seen and not unmapped. A share whose only mounts are covered therefore counts as mapped, like the writable logic treats it as read-only. That seems consistent, but it's worth a test.

Elsewhere, the row builder fills `MountedMapped` and turns `unmappedRootOwner` into `rootOwnsData` and any other mapping into `cannotMap`. The card dictionary shows at most one owners line per own mounted card, with "mapped" taking precedence. Its explanatory texts appear only when some card shows that line. The templates need the three lines in both languages.

Tests should pin down the following. `isIdmapped` matches the exact option and not a substring. A share with one idmapped and one plain uncovered mount is unmapped. Covered mounts don't affect either flag. Owners that are equal, or that can't be read, give no line. Root-owned data gives the root text and other differences give the cannot-map text. The page shows each text in Chinese and English only alongside a card that uses it.